The conducted-emissions view says nothing about the safety side: the Y capacitors a design uses are never weighed against the insulation and Y-capacitor limits the engineer has entered. Every time the emissions view is built or rebuilt, it should show that budget, so a filter that passes emissions but breaks the safety limits is visible.

Today the emissions view is rebuilt by EmissionsViewOf from EmissionsDesign() or window, emissionsEntry and measuredChoke, and then handed to host_.ShowEmissions. This happens in three handlers in this file: mnuEmissions_Click, Emissions_Change and EmissionsFindCore_Click. It also happens in FollowDesign in another file. None of these inputs carry the safety entry, so the view cannot show a Y-capacitor budget. I could widen EmissionsViewOf to take the safety entry. But the safety inputs belong to their own view, with safetyEntry, safety and Safety_Change. So I'd rather add one member, AttachBudget, that sets the budget on emissions after it is built and before it is shown. Then all four rebuild sites get the same budget in the same way.

The call has to go in every one of those places, FollowDesign included. That method should probably also refresh the safety view when a mains voltage has been entered. Two edge cases need care: what the budget shows when the safety inputs are empty, and whether Safety_Change itself re-attaches the budget to an open emissions view. Tests should check that each path shows a budget matching the current safety inputs. One path is opening the menu, another is changing the emissions entry, and the last is finding a core, where the budget should answer the searched design's capacitors.